The BAS account-list boxes report the size of an account total rather than its signed amount. When a refund out of a sales account outweighs the period's sales, G1 still shows a positive figure. The GST worked out from it (1A, 8A) and box 9 are then wrong as well. The extra tax added to 1B also counts payments by their transaction date alone, not by whether the period's run counts them. Refunds and reversals should count against their own boxes and may leave them negative. 1B should include only the extra GST of payments the run counts, so the form agrees with the statements.

Today each account-list box is filled with `abs(SUM(RealAmount))` over `ZAccountTotals` for the listed accounts. A refund out of income that leaves the 1001 total at -110 therefore puts 110 into G1. 1A is G1 divided by "11", so it becomes 10, and 8A follows as 10. Box 9 is |8A − 1B|, and with 1B at 7 it reads 3. The negative-to-zero rule for computed boxes spares only "3", so making G1 signed is not enough on its own. 1A, 8A and the boxes built from them would be raised straight back to 0.

Simply dropping `abs` would not work either. A purchase account's total has the opposite sign to a sales account's, so the sign has to be turned to each account's usual side. That side comes from its data entry role, or else the side of the cash-at-bank account in its posting rule, or else its report role. The amount is then flipped for asset and liability accounts. An account with nothing to tell its side falls back to its size, so a box that lists a single such account keeps today's figure. Alongside this, the zero floor should stop applying to the G boxes, 1A, 1B, 3, 8A, 8B and 9.

For the extra tax, the payments should be the ones the totals run itself counts under its tax-form timing. They should not be picked out by a plain date window over `BTransactions`, because that counts a payment the statements do not count yet. The intended selection probably goes through the run's ordinary-row condition and date column, so that both follow one rule. That needs a check against how `OrdinaryRows` treats reconciled rows.

The first test needs its expectations rewritten. G1 should be -110, 1A -10 and 8A -10, and 9 should be 17, which is |-10 − 7|. G11 stays 33 with the duplicated code still counted once. G2 stays 0, N still floors to 0, and 3 stays -5. The extra-tax rows also change. The two February rows become reconciled with a presentation date in the period. A new row that is a payment dated in the period with 50 of extra tax stays unreconciled and must not count. The April row is reconciled in April and stays out. The Payment 0 row stays out too. Together these pin 1B at 7. The second test's row needs a reconciled date inside the period as well, or it would drop out of 1B and change that test's outcome.